The end-to-end test where wrong passwords make their address wait, while others still log in, no longer holds. The right passwords' hashing now counts toward the program's shared hashing budget too. While the test retries the correct log-in, a refusal may therefore say the program is busy instead of asking the address to wait. The test should accept either refusal and still require that the right password logs in within its retries.

Today the test logs in jan from 127.0.0.2 and szef from 127.0.0.1. It then retries jan's correct password from 127.0.0.1 every 200 ms, up to 50 times, until a 32-character code comes back. Each refusal in between must contain `wait_text`. With the hashing budget reworked, successful log-ins also spend the program-wide share (the unit tests of the budget spend a desk's hashing and then see `for_all` on another name). So a retry here can meet the program-wide "busy" refusal and not the per-address wait, and the strict check fails even though the program behaves as intended.

I don't want to drop the check on refusals altogether. It still pins down that a refused try says why. So I widen it to `wait_text` or `busy`, using the `busy` text the test already uses elsewhere. I need to check that it is in scope at this point. The bound of 50 tries and the final check that the code has 32 characters stay as they are, so the test still requires that the wait is short. I also update the comment to say why the busy answer can appear.